Every closed enum-like type in the codebase (version bump kind, log level, window edge, accessibility notification, and others) hand-writes the same raw-value switch, case array, lookup-by-string, and equality operators. These copies drift and bloat source files. The wanted outcome is for each type to declare its cases and raw strings once, with identical behaviour for callers.

Today KelVersionBumpKind has its own kBumpKinds array in this source file, a switch in rawValue() that falls back to "patch", an allCases() returning that array, and a fromRaw() doing a linear search by rawValue(). KelLogLevel, StashedWindowEdge and AccessibilityNotification repeat the same shape. The header now describes the bump kind as a table of rows pairing each Case with its raw string, and the class derives from platform::RawEnum, which probably supplies rawValue, allCases, fromRaw and the equality operators from that table. So the out-of-line definitions here are redundant and must go, or they would clash with the inherited members. The kBumpKinds array goes with them, while parseNumber and distance stay.

I'm choosing one shared template over a macro or over keeping per-type switches because the row table puts case order, raw text and extra columns such as label in one place. It also removes the unreachable switch fallback. I still need to check that the RawEnum members are constexpr or inline so nothing needs a definition in this file. A test should round-trip every case through rawValue and fromRaw, check that allCases keeps the order build, patch, minor, major, and check that unknown or differently cased text gives nullopt.